Raw data files saved by editors that put a UTF-8 byte order mark at the start are misread: the mark's three bytes become part of the first line, which throws off the counts line or the key record and its columns. A mark at the very start of the file should simply be passed over, so that such a file makes the same project as the file without the mark. A file holding nothing but the mark should be reported as empty. Separately, a key record whose first line cannot hold all the label characters should be refused with a clear message.

RawLineReader hands the bytes of the file to the line splitter from the first byte on, so a leading byte order mark counts as three characters of the first line. That breaks parsing of a counts line like "3 2", shifts the key record, and makes the mark count toward the 299-character line limit. I want to drop the mark once, in the constructor, after the file is opened: make sure three bytes are buffered and, if the buffer starts with the mark, move pos past it. Trimming it while splitting lines would also catch marks in later lines, and those are data and must stay. For the same reason a second mark right after the first stays in the first line, and a partial mark such as the first two bytes alone stays as it is. A file holding only the mark yields no lines, so the step should report the usual "is empty" message. The 299-character limit then counts from after the mark.

The reader tests should pin all of this, including 299 characters after a mark splitting into that line, an empty line and "x". ReadRawData also needs a case for label characters that cannot all stand in the marked fields of the key record's first line, with its exact message. The new-step tests should compare the project made from a marked file and from an unmarked one, for both a counts line and typed counts, and check that the preview's first line does not show the mark.